Outboxes and notices are kept per player only, so the connections a player makes over time all share one queue. When a player reconnects, the old connection can take messages meant for the new one, and the old connection's cleanup can throw away the new session's outbox. Messages and notices sent to a player who has already left still pile up with nobody to take them. Each connection should see only its own session's messages. A new session should start empty. Nothing should queue for a player who is not connected, and callers should be told when that happens.

Today the endpoint's Messages class keys its entity outboxes and its notices by PlayerUuid alone. offer_entity_messages reaches into entity_messages_[player] and tell into notices_[player], and both create the entry if it is missing. The only cleanup is forget_outbox, which drops both for the player. There is no notion of which connection a queue belongs to. Two connections for the same player, such as a new login overlapping the old one's teardown, take from the same deque. If the old connection calls forget_outbox on its way out, it wipes whatever the new one had queued. Offers and notices that arrive after forget_outbox recreate the entries for a player who is gone, and those entries then wait indefinitely.

I want each player to have a current session id, held under entity_mutex_ next to the outboxes. open_outbox makes a session current and empties the outbox and notices, so a fresh connection never inherits leftovers. close_outbox drops the queues only when the session being closed is still the current one. A stale close then does nothing and reports current as false. The connection-facing take_entity_messages and take_notices get overloads that take the session and return nothing unless it matches. The shared part of the take moves into take_locked so both entity-message overloads can reuse it under the lock. The simplest fix would be to call forget_outbox on every disconnect, but that is exactly what destroys the successor session's queue. Checking the id is what makes close and take safe to race with a reconnect.

Refusing work for absent players is the second half. Once a player has no session, offers return a new Gone outcome and tell returns false, so nothing is queued for someone who left. I gate this behind require_sessions rather than making it unconditional. Code that never opens sessions, probably tests and any path that still uses the sessionless take_notices, would otherwise have every message refused. The flag lives under entity_mutex_ with the session map, so tell now takes both mutexes. I state the order, entity_mutex_ before notices_mutex_, and use scoped_lock wherever both are needed.

Callers of offer_entity_messages have to handle the new outcome. In tell_in_reach and Earshot::deliver, Gone should count as not reaching the player, just like Full, so the counts they return stay honest. In Screens::show, a Gone offer means the player left after it was looked up, so the show fails instead of going on to register the dialog's owner. Other callers that switch on Offer::Outcome still need a look. forget_outbox stays, but it now also ends the player's session whichever one it is. For the log, held_outboxes reports how many sessions, outboxes and bytes are held together, and Closed reports what a close dropped: the bytes and a combined count of messages and notices.

A few edge cases matter. Opening a session over an existing one silently replaces it, and the old session's later close becomes a no-op. Closing a session that was never opened returns an empty Closed. A take with the wrong id must not consume anything, so the current session still receives it later.

Tests should pin these down. A stale session's take returns empty and leaves the messages for the current one. Closing a stale session leaves the current outbox intact. After a current close with sessions required, offers return Gone and tell returns false. Without require_sessions, the old behaviour holds. open_outbox starts from empty even when messages were waiting. Closed's message count includes notices.